The translation service settings dialog lets me cap the translation memory and clear it, but it never says how much the memory already holds. I can't tell whether clearing is worthwhile or whether the cap is close to full. Beside the clear button, the dialog should show how many entries are stored and roughly how many megabytes they use. The figure should update right after a clear.

The dialog gets its only link to the memory through ServiceSettingsDialogOptions::clear_memory. MainWindow passes that along from a setter, and run_program wires it to ServiceSession::clear_memory. I'll add a statistics callback next to it on the same path: the options, then MainWindow, then the session. That keeps the dialog free of any session or memory object and lets the test feed in fixed numbers. The session opens the memory with memory_limit_, falling back to a default, exactly as clear_memory does. Both methods will use TranslationMemory::default_limit_bytes instead of the local 256 MB constant, so that fallback lives in one place. The memory's statistics() call probably still needs checking on the memory side.

The dialog places a label in the memory row and fills it once at build time. It fills it again in the clear handler, before the message box appears. When no callback is given, the label stays empty. Bytes are shown as MB with one decimal. The test returns 1200 entries and 3 MiB before a clear and zeros afterwards. It checks that the label reads "已存 1200 条，3.0 MB" on opening and "已存 0 条，0.0 MB" after clearing. The existing message checks stay as they are.